The recording MIDI backend only keeps a log that a caller can read afterwards. A tool that drives the main window from a script needs to report each MIDI event at the moment it happens, interleaved with its other output. It needs this without polling or diffing the log after every command.

Right now Open, Send and Close in TRecordingBackend each push their event straight onto Log. The only way to see traffic is to read the log later, through Events() or the per-device message queries. A script runner that prints a block per command, with the MIDI traffic in it, would have to diff the log and would lose the ordering against dialogs and other output. So I want a per-event callback. The log stays as it is, because existing users of Events(), ClearEvents() and the per-device message queries still rely on it.

I'll funnel all three paths through one private Record helper. It appends to Log and then calls the listener if one is set, so no path can forget either step. The listener is a std::function set through SetListener. It is empty by default, so existing tests behave the same. A failed Open records nothing and so notifies nothing. A test should check that the listener sees exactly the same events, in the same order, as Log.